Look tests such as the tooltip style renders always write picture files into the build folder and fail only if saving fails. They run in every ordinary test run and clutter it. Pictures should be written only when looks are wanted for review, through one common path.

Right now the tooltip test LookIsWrittenForReview renders each style's tip window onto a pixmap. It then saves that pixmap to qmtest::lookPath(name) and expects the save to succeed. Every test in the same family repeats this pattern with its own grab-and-save, and one of them even builds the folder by hand. So whether the pictures get written, and where, is spread across the tests, and they run on every pass. I want to move it into the shared testing support: qmtest::keepLook takes a widget or an image and a name, and QM_LOOK_ONLY at the top skips the test unless looks are being gathered.

For the tooltip case I already have a QPixmap that the tip was painted into with an offset. So I hand over shot.toImage() rather than a widget. I rename the test LookOfEachStyle, because writing the picture is now the helper's job and no longer part of what the test checks. What the helper does on a failed write still needs a look. Other look tests move to keepLook as well, though not all of them take QM_LOOK_ONLY.